When a case's sandbox home is released, any file system mounted inside it is skipped and left behind without a word, so whoever finds the leftovers has to guess why they are there. Release should still leave such mounts in place, but name each one on standard error as a warning.

Right now `SandboxHome::release` calls `remove_tree(path_)` and ignores what comes back, then unregisters the home. From its use here, `remove_tree` already returns the mount points it refused to enter. So the home is removed without descending into a mounted file system, which is correct, but the result is quiet remains. A tool allowed to mount can leave such a mount in its home. I don't want to unmount it or enter it. Unmounting is beyond what release is allowed to do, and entering it could delete files outside the home. The fix is to report. For each returned point, I write one line: "warning: left " plus `harness::quoted_path(point)` plus a fixed explanation, then the newline. Release is `noexcept` and may run in a destructor, so I write with plain `fwrite` to stderr and flush after each line rather than use streams.

The header comment on the destructor needs to say that mounts are left and named. The test should run in its own mount namespace, using `unshare` and a private `/`, with a tmpfs mounted under the home. It sends stderr to a file, releases a `SandboxHome`, and then checks the exact text. If it may not make a namespace or mount, it skips. It must also detach the mount afterwards so the scratch directory can be cleaned up.